The program's version and release date need to appear consistently in the main window. The first line of the status bar and the hover hints on the two title texts should all name the same release of the build as "Korvane for Win ver …". The release date should be written in Japanese (year 年, month 月, day 日). Users reporting problems can then read off exactly which build they run, and these texts can never disagree with one another or with the actual build.

The version wording is wanted in several places: the status bar's first message on a freshly made form, the statusTip of StaticText1 and StaticText2, and a short "ver X" text. I want all of them derived from one source, version::kVersion in version/ProgramVersion.h, through small helpers in ui/VersionTexts.h: VersionText, ReleaseDateText and LegalLine. Deriving every string from one place is better than writing the number into each widget's text, because written-in copies can drift apart at the next release. The form's set-up then asks these helpers for its texts. I still need to check where the form currently builds its status and title texts so that they all go through the helpers.

The test in the StartUp suite should pin down the contract without hard-coding a particular version. It checks that VersionText is "ver " plus kVersion. It checks that ReleaseDateText matches a plausible Japanese date: a 20xx year, month 1–12 and day 1–39, with no leading zeros. It checks that the status bar's current message is exactly LegalLine. It checks that LegalLine begins with "Korvane for Win ver <version> (<date>)" followed by two spaces. Finally, it checks that both title statusTips read "Korvane for Win ver <version>" and equal each other. The test uses TemporaryAppData and MakeReadyForm, so it sees the form as a user would at start-up.